The main station window's Options menu is mostly dead, and the Test tab is an empty placeholder. Communications Setup, Monitor, Timer Configuration and Display are all greyed out. Because of this, an operator cannot choose the serial port, watch the frames going to and from the consoles, edit the timer settings, or pick how names and teams are displayed. The Test tab is only a "pending" page where the scoreboard test belongs. These commands should open working dialogs, and the Test tab should show the real scoreboard test. That lets a station be configured and checked from the window itself.

Today the window builds its Options menu through addCommand with the built flag set to false for kPortSetup, kPortMonitor, kTimerConfiguration and kDisplayOptions. Judging by how the other menus use it, that leaves the actions present but disabled, with nothing connected to them. The Test tab is a PendingPage that carries only a caption. Nothing is missing on the dialog side: CSorvTimerDlg, CSorvDlgDisplay, PortSetupDialog, MonitorWindow and CSorvDlgTest exist. The controller is also gaining a ConsoleSession together with timerDialogClosed, displayOptionsSaved, portSettingsForSetup and applyPortSettings. What remains is wiring the window to them.

I'll follow the pattern the Reports menu already uses. Each command is added with built set to true and its triggered signal is connected to a private slot on CSorvDlg. I'm keeping the window thin. It loads whatever a dialog needs, runs the dialog modally, and then tells the controller what happened. Link state, resending settings and reloading cached copies stay in StationController. That matches how the controller already owns the connection and the rest of the station logic.

For Timer Configuration, I read the TIMER row with data::LoadTimerSettings into an optional and reset it if the load fails, so the dialog can tell "no row" apart from a row of defaults. The save callback captures the connection and calls saveTimerDialogFields. Afterwards I call timerDialogClosed with a cancelled flag set whenever exec didn't return Accepted, and the controller decides whether the settings go to the console. Display Options reads the same row but only needs nameDisplay and teamDisplay. If the load fails, both are zeroed and the dialog still opens. displayOptionsSaved is called only on Accepted. Port Setup seeds the dialog from portSettingsForSetup and applies dlg.settings() only on Accepted, so Cancel leaves the stream untouched.

The Monitor behaves differently because it is modeless and should persist. On the first request I create MonitorWindow parented to the window and store it in m_monitor. I fill it with console.recentFrames() and register a frame observer that forwards each FrameLogRecord to addFrame. Later requests reuse that same window instead of stacking up new ones or registering more observers. Each time it is shown, the log file list is refreshed and the window is shown and raised. The observer captures the raw pointer. That is acceptable because the window is a child of CSorvDlg and is never deleted separately, but whether the session outlives the window at shutdown still needs a look. The header exposes monitor() so tests can find the window, and declares the four slots plus chooseSettings.

chooseSettings is the StationView override the controller probably calls when it needs to decide whether this station runs as console or station. It runs CSorvSettingsDlg and maps kConsole to kUseConsole, kStation to kUseStation, and anything else to 0. The Test tab becomes a CSorvDlgTest. The new includes bring in those dialogs, ConsoleSession, TimerRow and the timer table helpers.

Tests should check that the four Options actions are enabled. Choosing Monitor twice should yield the same monitor() pointer, and frames the session logs afterwards should appear in it. Cancelling the timer dialog should report cancelled to the controller, while OK should not. Cancelling Port Setup should leave the port settings unchanged. When no TIMER row exists, Display Options should open with zeros. chooseSettings should map each of the settings dialog's results correctly, including the fallback to 0.